The Windows screensaver deals new games every time it starts, and its settings dialog only offers the two intervals: seconds before the first game, and seconds between new games. Someone who wants the saver to replay the same sequence of games has no way to ask for it on Windows. The dialog should also let the user choose between new games at every start and the same games every time from a given seed. That choice should be remembered across runs and reach the saver when it starts. Leaving it unset should keep today's behaviour.

Today the settings dialog builds plain controls with no dialog resource: two number boxes, OK and Cancel. It stores FirstGame and NewGame as DWORDs under HKCU\Software\Pellwick through storeTimes. loadSaverTimes reads them back for the full-screen and in-window modes. Nothing in this file has any notion of a seed. The rest of the program is gaining one: the launch now carries an optional seed, AppSettings takes a seed, and runWindow picks it through seedFor with a system draw as the fallback. So the Windows screensaver path needs somewhere to keep a chosen seed and a way to hand it to the launch.

The seed is a full 64-bit value, and a REG_DWORD cannot hold it. REG_QWORD could, but I'd rather keep it as a decimal string. It then reads the same in regedit as the user typed it, and it can go through the same parseSeed that the launch code uses. Having no value at all means "new games at every start". That maps cleanly onto std::optional<std::uint64_t>, with no sentinel number eating into the seed space. The header gains a SaverSettings struct holding the times and that optional. loadSaverTimes becomes loadSaverSettings, and runScreensaverArgs copies both fields into the Launch.

loadSeed reads with RegGetValueW restricted to RRF_RT_REG_SZ into a 32-wchar buffer, which is ample for twenty digits. It narrows the text and passes it to parseSeed. Anything unreadable or unparsable falls back to nullopt, meaning new games, just as a bad interval falls back to its default. storeSettings writes the two DWORDs as before. It then either writes the seed with to_wstring, counting the terminator in the byte size, or deletes the Seed value. A delete that finds nothing (ERROR_FILE_NOT_FOUND) counts as success, so unchecking the option on a fresh install doesn't report a save failure.

In the dialog I add an auto checkbox labelled for the same games, plus an ES_NUMBER edit box below it. The box is prefilled with the stored seed, and the checkbox is checked only when a seed is stored. The OK and Cancel buttons move down, and the client rectangle grows from 122 to 178 to make room.

On accept, readSeed returns an empty optional and true when the box is unchecked, whatever the edit holds. When it is checked, the text must be all digits and parse. An empty box fails, and so, probably, does a value past 2^64−1, depending on how parseSeed treats overflow. I filter non-digits myself as well, because ES_NUMBER can still be bypassed by pasting. I also don't want to rely on parseSeed rejecting a sign or spaces; that still needs a look. A rejected seed shows a warning naming the range 0 to 18446744073709551615 and keeps the dialog open, matching how a bad interval is handled.

Tests should cover a few cases. A stored seed round-trips through the dialog and reaches AppSettings. Unchecking the option removes the value, and a later start then draws a fresh seed. A Seed value that is missing, corrupt or of the wrong type loads as none. Zero and the maximum value both survive storage. An empty or non-numeric box with the option checked is refused without saving anything.